The draw tests are slow. Each time they map a drawn title back to its number, they rebuild and compare up to 900 candidate titles, and they do this for thousands of titles. The lookup should give the same answers, including -1 for unknown bytes, without that repeated cost.

Today NumberOf loops t from 0 to 30*30. On every step it calls NumberedTitle(t), takes RawBytes of the result and compares it with RawBytes(title). So each lookup builds up to 900 titles and also recomputes the bytes of the argument up to 900 times. The draw tests name thousands of drawn titles, so this multiplies out badly. The fix is to build the byte form of all 900 numbered titles once, in a function-local static vector initialised by a lambda, and to compute the argument's bytes once per call. Then a lookup is only byte comparisons. I could key a map on the bytes instead. A linear scan keeps the first-match order and needs no hash or ordering for Bytes, so I keep the scan. The index cast back to int stays small.

Edge cases are an unknown title, which still returns -1, and duplicate byte forms, where the lowest t still wins. A test should check that NumberOf(NumberedTitle(t)) equals t at both ends of the range, and that a foreign title gives -1. The same one-time caching probably suits IsLetter's cell lookups too.